When seamless mode is on, a large cut/transform apply can still be split across the worker pool. In seamless mode the box wraps into the canvas, so rows handled by different workers meet and can collide. Seamless applies should run on the calling thread, and the documented pooling rule should say so.

Right now cutApplyOnPool returns true whenever opt.multiThreading is set and the box has at least CUT_POOL_ROWS rows. It ignores seaml.on. In seamless mode the box wraps into the canvas, so rows that workers think are separate can land on the same canvas rows. A pending comment in cutApply already says the seamless bicubic job should run on this thread. I could try to partition the rows so wrapped rows never meet, but that is more work than the case deserves. The simpler fix is to add a !seaml.on condition to cutApplyOnPool and keep everything else the same. The progress-bar thresholds do not change.

The header comment next to CUT_POOL_ROWS describes when pooling happens, so it needs to mention seamless mode too. In the implementation I'll add a short note explaining the reason, and cut the pending remark in cutApply down so it only covers the wrap that is still unhandled. The thresholds test should set seaml.on, check that cutApplyOnPool(5000) is false, and then reset seaml.on so later checks are not affected.